Asking for mining prices makes the global mining tab build the whole merged, tagged list of every character's ledger lines, only to read their type IDs. That is wasted work on every price request. The type set should come straight from the characters' ledgers.

Today entryTypeIDs takes a vector of TaggedEntry and inserts each entry's typeID. Its one real caller, GlobalMiningTab::requestPrices, gets that vector from allEntries over the characters and the mining ledgers, inside an observation scope. That merges and tags every line just to collect a set that the prices load wants, and this happens on every request. I will change entryTypeIDs to take the characters and the LedgersByCharacter map directly. For each character it looks up that character's ledger with constFind, skips characters that have no ledger, and unites in the ledger's types through views::ledgerTypeIDs. Reusing that helper, which probably already serves the per-character ledger view, keeps the two places from drifting apart. It also means the source needs the MiningLedgerModel include.

The result is still the set of types across all lines, whatever the range. Only ledgers of the listed characters count, which is what walking over the characters' ledgers means. The caller gets simpler, and the test now passes characters and ledgers and must still expect the types {1, 2, 3, 4}. A further test case could pin down that a character with no ledger is skipped.